Several widget test files each define their own copy of the same helper for clicking a KelBut: call buttonClicked on its child button, then dispatch pending messages. Some files also define their own helper for pressing a row of a KelGrid. The copies are identical or nearly so. If the way a click must be simulated ever changes, every copy has to be found and fixed, and they can drift apart. The tests should share one click helper and one row-press helper from common test support, and each test file should stop carrying its own.

Today the bank-browser test fixture has a member click(KelBut&). It calls button.buttonClicked(button.childButton.get()) and then button.dispatchPendingMessages(), so the change message reaches listeners the way the message loop would deliver it. The main-component menu tests, the write-window tests and the main-component bank tests each carry the same body, either as a member, a static member or a free function in an anonymous namespace. Two of those files also define a pressRow. It sends a mouseDown at y = visibleRow * 26 + 5 and then dispatches the grid's messages. One version takes only modifiers. The other also takes an x offset that defaults to 20.

The need is consolidation, not a fix for a bug. I plan to use shared free functions, clickButton(KelBut&) and pressGridRow(KelGrid&, row, mods). I am not moving the member into a common rig base class, because the fixtures here are different types (the BankComp rig, WriteRig, MenuWindowRig) and the helper needs nothing from any of them. A free function also fits call sites that have no rig at all, such as the ones in the main-component bank tests.

In this file the work is mechanical. I drop the fixture's click and turn every b.click(*x) into clickButton(*x). That covers the category and bank buttons, okButton on the page, and the loop over button cases. The grid sendChangeMessage and dispatchPendingMessages sequence stays as it is, since it is not a button click.

The shared helpers have to be reachable from here. The write-window and main-component bank tests pick up "support/SynthExchange.h" alongside "widgets/WidgetTestSupport.h", so clickButton and pressGridRow probably live in one of those two headers. I still need to check which one, and whether this file already includes it. pressGridRow must keep the optional x so the main-component bank tests can still press a row at a column other than 20.

One edge case: the message-box and host-slot-chooser call sites pass okButton and cancelButton as objects, not through pointers. So clickButton has to take a KelBut& the same way the old helpers did. No new test is needed. The existing expectations, such as owner.deliver() equal to Codes { 2002 }, a category filter giving entryBanks { 0, 3 }, and bank buttons reporting nothing in combo mode, already pin down the behaviour. They should pass unchanged, which confirms the shared helper delivers clicks exactly as the removed copies did.